Four raw formats are recognised but cannot be opened: Panasonic/Leica RWL, Olympus ORF, Phase One IIQ and Fujifilm RAF. Each has an entry in the format factory, but the entry has no decoder behind it, so these files are identified and then rejected. Other camera raws such as CR2, NEF, ARW and DNG already open. Users with cameras from these makers need their files to load the same way. For Olympus, every sample layout should decode to the exact sensor frame, using the maker note's white balance and black level, and damaged files should fail cleanly.

The factory table `kFactory` pairs every `cPictBase` kind with a decoder. Most raw kinds use `QMX_DECODER` with their class. `pkRWL`, `pkORF`, `pkIIQ` and `pkRAF` sit under `QMX_NO_DECODER`, so the kind is known but nothing can be built for it. That is why these formats cannot open even when detection works. The decoder classes themselves are being written under `picts/raw/olympus`, `panasonic`, `phaseone` and `fuji`. Once they exist, the only missing link here is registration.

The fix follows the existing pattern. I include `pictorf.h`, `pictrwl.h`, `pictiiq.h` and `pictraf.h` next to the other raw headers, in the same vendor-alphabetical order. Then I swap the four placeholders for `QMX_DECODER(kind, class)` with `cPictORF`, `cPictRWL`, `cPictIIQ` and `cPictRAF`. I keep each entry in its current slot. Order in this table may matter if lookup or probing goes first-match: ORF, RWL and the TIFF-EP/TIFF entries that follow are all TIFF-based containers. Leaving the specific raw kinds ahead of `pkTIFFEP` and `pkTIFF` preserves whatever precedence exists now. I don't add a separate detection path, because the table is already the single registry.

Some things still need checking. The macro probably expects each class to provide the same static interface as its neighbours: `validFor(io, info)` and a default constructor. Each new class has to match that, or the table won't compile. I should also check whether anything else keys on decoder presence, such as file-dialog filters or extension lists, that would now start offering these formats.

The Olympus tests write kit files for each layout: packed, interlaced, grouped, plain 16-bit, padded and compressed; packed, interlaced, plain 16-bit and compressed in both byte orders, grouped and padded in little-endian only. For each, `cPictORF::validFor` has to accept the file and report width and height minus the model's margins. Decoding through the frame hook has to give back the exact samples, black 64 (the largest of the four black levels), multipliers from red 640 and blue 320 over 256 normalised to red, and the expected CFA. I also want them to pin down matching reads from dcraw and LibRaw, the preview coming from the maker note, and clean failures on corrupt or truncated data. The other three formats need similar suites.